Enrolling from a connection blob is one blocking call that does everything: decode, refuse if an identity already exists, enroll with the cloud, save the identity, write the cloud URL and source into the configuration file, then log. The service's IPC endpoint serialises configuration writes under a lock, but it cannot hold that lock around the configuration write alone. It would have to hold it across the whole network round-trip. The configuration-file step needs to be callable on its own, while existing callers keep the same behaviour.

Today `enroll_from_blob_blocking` does the whole sequence itself. It decodes, enrolls and saves the credentials, then builds `done` and calls `config::AgentConfig::persist_enrollment` with `decoded->url`. A failed persist is logged as a warning and kept as the caveat. Last, it logs "enrolled from the local endpoint". A backend that serialises configuration writes with its own mutex can only lock around the whole call, which means holding the lock during the enrollment request. I plan to split the function at the point where the identity has been saved. `attach_from_blob_blocking` covers everything up to that point and returns an `Enrolled` with no caveat. `record_enrollment(context, Enrolled&)` does the persist and the logging. It takes the cloud URL from `done.cloud_url` instead of `decoded`, since `decoded` is no longer in scope. It takes `done` by mutable reference so it can still attach the caveat.

`enroll_from_blob_blocking` stays as the composition and records only on success, so its behaviour is unchanged. The header needs declarations and comments for both pieces. The state backend can then take its lock around `record_enrollment` only. Tests should pin down that a successful enroll writes `cloud_url` and `source` while keeping other keys such as `log_level`. They should check that the info log appears once under the enroll target, and that a second enroll is refused without sending any request.